The model importer repeats the same "clamp a number from the file into OpenGL's range, or use a fallback if it is not finite" logic in four places. It appears as two identical lambdas in the colour helpers and as inline ternaries for shininess and opacity. The copies can drift apart, and a future fix to one can miss the others. I want one shared way to sanitise a file's numbers. Imported materials and lights should come out with exactly the same values they do today.

Right now `colourOf` and `lightColour` each define a local lambda `unit`. It returns the value clamped to 0..1 when it is finite and 0 otherwise. The material setup repeats the pattern twice more inline. Shininess is clamped to 0..128 with 0 as the fallback, and opacity is clamped to 0..1 but falls back to 1, not 0. So the pattern really has four inputs: the value, the low and high bounds, and what to give when the value is not a number. The opacity case shows that the fallback cannot be baked in.

I'll add one free function in the anonymous namespace, near `kMaxModelFileBytes`, that takes value, low, high and the fallback. A thin `unit` wrapper on top of it covers the colour channels, so the two lambdas can go. I don't want a single `unit` with a fixed fallback of 0, because opacity must default to fully opaque. If a NaN opacity became 0, broken files would load as invisible geometry.

Edge cases stay as they are. `std::isfinite` rejects NaN and both infinities before `std::clamp` ever sees them, which matters because clamping a NaN gives no meaningful result. Finite values outside the range land on the bounds. Light alpha stays fixed at 1, and the diffuse fallback and the quarter-brightness ambient logic are untouched. Nothing outside this file needs to change for this. A test could pin the behaviour down by loading a material whose shininess and opacity are NaN, checking for 0 and 1, and checking that an over-range colour channel is clamped to 1.